The meter never tells the user how its totals are counted. They may be counted in the kernel, or by capturing packets with libpcap. The terminal's start line, the log and the About box should say which way is in use, and the Chinese interface should translate those phrases too.

This file holds the localizer's table kPairs, a constexpr std::array of English/Chinese TextPair entries, sized 68 today. The new user-facing phrases are the two localizer keys for the counting way: "Traffic is counted in the kernel" and "Traffic is captured with". Without Chinese entries here they would probably fall back to English in a Chinese interface. So I add both pairs and bump the array size to 70. The keys must match the wide-string constants byte for byte. Only the fixed prefixes are keys. The attachment ("tcx"), the facility ("libpcap") and the "not in the kernel: REASON" tail are joined on elsewhere, so I translate them as open-ended phrases: 流量由内核计数 and 流量捕获使用.

I place them after the unattributed-traffic text, with a short comment. Elsewhere CaptureWayText builds the sentence and the About box gets AboutShown. A localizer test should check that both keys resolve to their Chinese text. The array count must equal the number of entries.